The Recordset class currently lets a caller mark it updatable and then edit, insert and delete rows, writing them back to one base table by key. Every screen reads data and never edits it: a change is its own statement, run by a rules module. Keeping a second write path inside the client-side copy adds state and per-cell overhead that no one uses, and it blurs where writes happen. Recordset should become a plain read-only copy, and the tests that exercise write-back should go.

Today Recordset carries a full update layer. setUpdateTarget stores a Connection, a table name and key columns. setField puts values in m_pending for m_pendingRow. update, addNew and deleteCurrent build statements with keyCondition. Edited text cells sit in a per-column unordered_map called edited, which Column::text checks before it reads the arena. Deleted rows are tracked in m_deleted, which rebuildView skips and memoryBytes counts. field() also looks at m_pending first. All of this costs a branch on every text read and extra bytes, and writes should go through the query rules instead, where the statements live with the rest of the SQL. I am removing the feature rather than keeping it dormant, because a second, rarely used path that writes to a table is the kind of thing that drifts out of step with the rules module. Before I cut it, I need to check the project for callers of setUpdateTarget, isUpdatable, setField, update, cancelUpdate, addNew and deleteCurrent.

After the removal, text() reads the arena directly. rebuildView filters only with matches(row). finishFill no longer sizes m_deleted. memoryBytes counts only the view and the column buffers. The include of Connection and its forward declaration go away, and the class comment should now say the copy is read-only. On the test side, the write-back test in the data-layer suite is deleted. The storage test keeps its read-back checks over the 3000 rows but loses the edit part, and its name drops "AndChangeAlone". The remaining tests should show that filtering, sorting and displayText still behave as before without the edit overlay.